The window test suite has grown padding that slows reading and maintenance without adding coverage. Some cases repeat what neighbouring cases already establish: a separate line-break conversion test, several near-identical copy and cut rows, and an extra save of an empty text in the save-and-dialog sequence. The write-failure table carries a per-row file-mode column that only one row ever sets differently. The suite should be trimmed to cases that each pin down something distinct, with the same guarantees kept, so that a failure points clearly at one behaviour.

The write-failure test is data-driven. Each row gives a target, an existing entry, the bytes, the expected WriteError, a file-size limit and a mode for the existing file. The mode defaults to 0600 and only the "read-only file" row passes 0444, together with WriteError::NoPermission. So the mode is fully determined by the expected kind. Carrying it as a column forces every call to the row lambda to get its argument order right just to reach that one case. I will drop the column and derive the mode inside the test function: 0444 when kind is NoPermission, 0600 otherwise. The "read-only file" row then shrinks to the plain form. I keep the "of the existing file" note on the derived value, because that is what the number means. While I am in that function, the modeOf lambda declares its stat struct with a brace block spread over three lines. I will write it as a single value-initialised declaration, which zeroes it the same way.

The edge case to watch is any future row that expects NoPermission for a reason other than a read-only file. With the derived mode, such a row would silently get 0444. I accept that, since today only one row expects that kind. If a second such row ever shows up, the column can come back. The QSKIP for users who write into read-only files anyway does not change, and the check on the mode before and after the write stays as it is.

The standalone lineBreaks test checks WithLineFeeds and WithCrLf on one mixed string. The clipboard table already has "paste over a selection, CR LF one break", and the save sequence writes text ending in CR LF and compares the hex bytes. So the conversions are probably exercised through real commands elsewhere too. I still need to check that lone CR and the U+2028 and U+2029 separators stay covered somewhere before I delete the test. If they don't, I need a row that covers them.

In the clipboard command table, several mnuCopy_Click rows differ only slightly. There is copying inside a line, copying backwards across an empty line, copying a no-break space, and copying at a bare caret. There is also a backwards cut next to the multi-line cut. The backwards, empty-line copy already covers reversed selection and multi-line text. The cut across lines covers cutting. I will keep one copy row, renamed "copy backwards across an empty line" so the name says what it pins down, and drop the others. The remaining rows still cover the "墨^砾版|" CJK selection for delete and paste.

In the save sequence, saving an empty QString to the first file and reading back empty bytes is already covered by the write-failure row "emptied, no tail, mode kept". Removing that save also removes one dialog from the sequence. The expected list of offered file names has to lose the second "first" entry between the last "second" and "missing". Otherwise the final QCOMPARE on the dialog names fails.

After the cleanup, the tests should still pin down a few things. The read-only case still yields NoPermission with the mode unchanged. Backwards multi-line copy still leaves the editor untouched and puts "b\n\nc" on the clipboard. The dialog names still match the saves actually made, in order. I'll run the whole suite to confirm that no remaining row depended on the removed mode argument or on the dropped save.